When esimctl adds or deletes an eSIM profile, the run goes quiet for long stretches. It sleeps while the radio goes down or comes back up, and it reads the modem again and again while waiting for a late EID reply. Someone at a terminal cannot tell whether the tool is working or stuck. Each long wait should tell that person what the run is waiting for and for how long at most.

In this file the radio preparation code calls sleep(kAfterRadioOffS) after at+cfun minimum in send_prev_at. It calls sleep(kAfterFullFunctionS) after full function, and sleep(kAfterRadioOffS) again in send_at_cfun_max after the cfun=4 reply. wait_for_eid loops kEidExtraReads times with a sleep of kBetweenExtraReadsS each time. None of these waits prints anything unless print_flag is set, and even then the output goes to the run log, not the terminal. The new progress module already gets a stage from the workflows and a per-command wait from the AT exchange. So here I only announce the waits this file adds on top of an exchange, right before each one, using the same constant the sleep uses so the number shown cannot drift.

For the EID loop I pass kEidExtraReads as the bound and say "one read a second" in the text. That fits only if kBetweenExtraReadsS is one second, which the comment suggests; I should confirm it. Announcing once before the loop, not on every read, keeps the terminal from flooding. A test should check that each radio wait reports the same seconds it then sleeps, and that nothing here writes to the run log.